The viewer does not notice when the document it shows is rewritten or removed on disk. If a new version appears, paging can draw a page that mixes the old and new file, and the header fields go stale. If the file goes missing, paging clears the screen. The viewer should follow a rewritten document: show the same page number in the new version, or page 1 if there are fewer pages. It should keep open zoom windows and refresh the headers. A missing or empty file should leave the current page in place. It should also be possible to hand the viewer a document path to open, the same way "<" and ">" open one.

At present NextPage always clears the three drawings and asks the PageReader for the next page, whether or not the file is still there. The reader's hide hooks close both zoom windows whenever it hides them. The first step is to have the reader detect a new version of the file, using a file identity that it keeps across requests. On a new version it starts again at that version's first page and reports StartedFile and VersionChanged. ViewerDocument then counts a page ordinal from StartedFile. When the version changes, it re-reads the header records through the session and emits DocumentChanged.

FollowChange goes on top of that. When the version on disk differs from the one shown, it re-reads the headers and draws the page that has the same ordinal, or page 1 if the new file is shorter. The zoom windows have to stay open during this. I could add a separate reader path that skips hiding, but a followingChange_ flag checked inside the existing hide hooks is smaller and leaves "<", ">" and wrap-to-start working as before. The post-step work in StepDocument moves into ShowNewDocument. That lets OpenHandedDocument reuse it and behave exactly like a step: headers, page 1, zoom windows hidden, the folder list of the file's folder. If the file cannot be used, OpenHandedDocument changes nothing and returns false.

NextPage and FollowChange both return early when DocumentPresent says the file is missing or empty, so the current page stays visible. Tests should cover these cases. Following a rewrite that keeps page 3 of a longer file must land on ordinal 3. A shorter file must land on page 1. Zoom windows must survive a followed change. A deleted or empty file must not clear anything. A bad handed path must return false with no change in state.